In the product-tree material dialog, the quantity box (edSuKg) only guards what is typed into it. Text can still reach the box in other ways, such as a paste or a programmatic set, and OK then stores whatever is there. A negative quantity like "-2", or something that is not a number at all, can end up in MC_JeyPumTreeWonJaJey. The wanted outcome has two parts. A paste that typing could not produce is refused, and the box keeps its value. On OK, the quantity is checked again, so only a non-negative number is saved.

Right now the quantity box relies on key-level filtering. That covers what a user types, but it does not cover text that arrives without a keypress. Pasting "-2" with Ctrl+V, or calling setText, skips the filter entirely. OK then writes the row with no further check. The dialog's save path trusts the box, and that trust is the cause. The raw-material code screen has the same problem with its code box, so this is probably a project-wide rule: pasted text is held to the box's keys, and a save checks again whatever it stores.

I handle this at two points and do not try to catch every way text can arrive. First, a paste is refused when typing could not have produced it, so the box stays at its default "1.0000". Second, OK checks the value again before it inserts. A value below zero fails with "잘못 입력하셨습니다", and focus goes back to edSuKg. Something like "1.2.3" fails too, but with no message from OK. The existing leave check on the box probably already refuses it, so OK should not add a second warning. Zero passes, because it can be typed. The row count must only grow when the save is accepted.

The test should paste "-2" through the real clipboard first and confirm the box is unchanged. It then clears the messages and sets each quantity directly. For each case it checks three things: the exact message list, whether one row was added, and that focus stays on edSuKg when the save is refused. The check on OK may need a shared helper, since the code screen wants the same behaviour. That helper still needs a look.